The calibration assistant treats every stroke's value as the sensor's raw strength. On a keyboard where a key or button has its own record, a user curve, or older firmware's single keyboard curve, the assistant misreads how hard that sensor was played and may propose raising or lowering gains that are already even. It should read each sensor through the curve and record the keyboard actually holds.

Today the sensitivity page hands the calibration panel only `currentGains`. The panel logs the value that arrives as if it were the strength. The panel now exposes a `currentResponses` callback, asked at Start, and falls back to `calibration::factoryResponses()` when nobody sets it. So the page has to supply the real responses. I build them from the link's confirmed device state. Each user curve is unpacked from `params::userCurve1 + curve` into a `curves::Table`. The linear curve is loaded as default, and the on/off row is filled from `onOffCurveValue`, clamped with `jlimit` to 0..127. Then each sensor's assignment is unpacked and mapped through `calibration::responseOf`. With no link I return the factory responses, the same as the panel's own default.

The tricky case is older firmware. There, per-key curves in the assignment record are ignored and every key plays through `velocityCurveIndex`. So when `Capabilities::forFirmware(...).assignmentRecords` is false, I override the record's curve with that index before computing the response. Otherwise I would model a curve the keyboard never applies. Wiring is one line beside `currentGains`. Tests should pin a key on a user curve below the line, and a key played too hard that lands at the limit. The assistant must report these correctly and propose no gain change. Proposal's target should stay at a medium stroke, not the ceiling.